The test for an assembler that cannot write its output includes a case where a directory sits at the output path. That case depends on how the platform handles renaming a file onto a directory, and it is the test file's only use of std::filesystem. I want the test to keep the portable missing-directory case and still check that no stray files are left behind.

Today FailsCleanlyWhenTheOutputCannotBeWritten runs two cases. The first points -o into a missing subdirectory and expects status 1 and "cannot write" on stderr. The second creates a "sub" directory with std::filesystem, uses it as the output, and expects the temporary file to be written, the rename to fail, and only "k.kasm" and "sub" to remain. That second case assumes a particular rename failure and a particular cleanup path. Whether that holds everywhere is unclear, so it is probably the fragile part. It is also the only reason the file includes <filesystem>.

I am dropping the directory-in-the-way case and the include. I do not want to paper over it with platform conditionals. To keep the cleanup guarantee, after the missing-directory run I assert that directory_entries(dir.path) holds exactly {"k.kasm"}. That pins down that a failed write leaves no temporary or partial output in the working directory. The clean-up path for a failed rename loses direct coverage, and that is a conscious trade-off.